Today the zip module's info() walks the whole archive on the script thread. An archive that comes from outside, such as a dropped one, can be huge or slow to read, and the page freezes while it is walked. I want info() to also take a function: the listing then runs in the background and the entry list is handed to that function when done. The list should still be capped at the entry limit, and a call with a bad argument should still be rejected.

Right now ZipFile holds its archive as a unique_ptr and info() lists entries synchronously. A listing that runs in the background needs the archive to outlive the ZipFile while the worker still reads it, because the object may be collected or its page torn down mid-walk. So m_archive becomes a shared_ptr that the listing thread shares. The archive then closes, and a write-mode archive is finalised, only once the ZipFile is gone and no listing is still running. This is simpler than having the ZipFile block on or cancel the worker at teardown. The listing itself stays the same code path, so the callback gets the same list the synchronous call returns, entry cap included. The callback has to be run back on the script thread. The header comment needs to say all this.

The test should pin down a few things. info(fn) returns undefined and has not called fn yet when it returns. An archive with kMaxZipEntries + 1 entries is listed as exactly kMaxZipEntries, and the last name is e(kMaxZipEntries − 1). A missing archive, whose m_archive is null, still calls the function, with an empty array, and does not skip it. A non-function argument such as 5 gives "Invalid arguments". Writing the big archive with Python's zipfile keeps the fixture small.